Error lines can currently carry only a single piece of text. Some failures need two: the list-file check, for example, should name the file and also say why it was refused (a UTF-16 file, a NUL byte, a 0xFF byte). Without a second slot, one of the two has to be dropped or folded into the format by hand. The error reporter should accept a second text that fills a second "%s". Existing one-text calls must behave exactly as they do now.

Today `WriteFilled` scans the console-encoded format and handles only "%s" and "%%". A "%%" becomes one "%", and every "%s" receives the same `fill`, which is `text` or "" when text is null. `ReportError` writes the time prefix with it, then the message with it, then a newline, then flushes. I add an optional `second` argument to `WriteFilled`, defaulting to nullptr, and keep two fills. The first "%s" takes `text`. After it, the index moves to the second fill only when `second` is non-null, and any further "%s" keeps repeating the last fill. When `second` is null, every "%s" still gets `text` as before, so the time-prefix call and all old callers print the same thing.

I prefer a two-text overload of `ReportError` over making it variadic and printf-style. The format is pushed through `plat::ToConsoleText` before it is filled, and the rule that nothing but "%s" and "%%" is interpreted has to stay. The one-text `ReportError` now just calls the new one with nullptr, and the header's default argument for `text` stays. A test should check these cases: two "%s" filled in order; a third "%s" repeating the second text; a null second text matching the old behaviour, including repeated "%s"; null texts printing as empty; and "%%" still printing one "%".